The window-inspection tool prints each descendant control's id, class, enabled and visible state, and text, but not where the control sits on the screen. A test that needs to click or hover a control has no way to find its position from this output. The tool also tries to list a popup menu's items from another process. That works on Windows but returns nothing under Wine, so it is dead weight where the tests actually run. Each control line should also carry the control's screen position, and the menu listing should be dropped, with the header comment updated to match.

Today printChild writes one tab-separated line per descendant: GetDlgCtrlID, class, enabled, visible, and escaped text. visitTopLevel prints a header line with the class, size and visibility, enumerates the children, and then, if the class is "#32768", calls printMenu. That function sends MN_GETHMENU (0x01E1) with a 2000 ms timeout and walks the items with GetMenuStringA, treating a zero-length result as a separator. The header comment already admits the catch: Wine 8 keeps menus private to their process, so under Wine the handle comes back unusable and nothing gets listed.

What a driving script needs is a point it can click. I'll call GetWindowRect on each child and print the rectangle's centre, (left+right)/2 and (top+bottom)/2, as "x,y" in a new field just before the text. The rectangle is in screen coordinates, so no mapping against the parent is needed. Keeping text as the last field matters because it is the only free-form field. A consumer that splits on tabs with a limit still gets the text whole, since tabs inside it are escaped. The format changes, so any existing parser that reads the text as the fifth field has to be updated. Those callers probably live in the tests and still need a look.

I'm dropping printMenu and the "#32768" check instead of keeping them as a Windows-only path. The output would differ by platform, and under Wine it is misleading. The comment will say the program's own tests read menu items from inside the process. Integer division truncates the centre, which is fine for picking a click point. If GetWindowRect fails, the RECT is zero-initialised, so the line reads 0,0 instead of garbage.

A test should run the tool against a known dialog and check that each child line now has six fields. The x,y field should parse as two integers that fall inside the top-level window's screen bounds, and the text should still come last. It should also check that a popup menu window produces only its header and child lines, with no "menu" lines.